Scaling values on a scaling line are checked against their ranges only after they have been rounded to single precision. A value the deck writes just past a limit can round onto the limit and pass the check. The range check should judge each value exactly as the deck writes it. Out-of-range values should still be reported with 512 and set to 0, so the axis scales automatically.

Today scaling_in_range gets only the float values. READRL reads each number through read_value, which casts the parsed double to float, so the range test sees the rounded value. A written value close enough to a bound can round onto it, and then the test gives a different answer than it would for the digits in the deck. I want to keep the read double: read_value and read_value_at carry it, READRL hands it back through an extra written span, and scaling_in_range takes written as a const double span next to the float values. The check uses written. The report and the reset to 0 still act on values, because the rest of the run works with floats.

The callers of READRL and scaling_in_range still need a look, since each must now pass a written buffer. A test should set a scaling value just beyond a bound, where float rounding lands on the bound, and expect NFAIL 512 with that value set to 0.